The per-point mark hook on chart series is called DrawMark, which reads almost the same as the marks object's own DrawMark and as a series-level hook for drawing all marks that is wanted. Series authors need a name that clearly means "one point's mark", with no change in where marks land.

Today TSeriesMarks::DrawMarks measures each point's mark and hands it to the virtual TChartSeries::DrawMark(index, text, position). Series types override that hook to shift the position. The bar series moves it past the bar's end by the callout's length and distance, and flips side for a bar below or left of its origin. The base version then calls marks->DrawMark with the point colour. Adding a virtual DrawMarks on the series, next to an overridable DrawMark and the marks' own DrawMark, makes it too easy to override the wrong one. I prefer renaming the per-point hook to DrawPointMark over keeping the old name beside the new one.

The rename has to cover every override. That means the bar, horizontal line, horizontal area, pie, custom and fast line series, plus the test's TFixedStartLine. Each explicit base call must move too, for example the bar's call to TChartSeries::DrawPointMark. The call site in TSeriesMarks::DrawMarks changes as well. Every override carries `override`, so the compiler flags any I miss. The bar's offset logic stays as it is. Existing tests should keep pinning down bar mark placement on both sides of the origin and the ArrowFix override still taking effect.